The test suite only builds and runs on POSIX systems. Test files call ::getpid() to name their temporary directories, and elsewhere the suite assumes ".so" libraries, symlinks and shell commands. The tests should build and pass on Windows as well, so that the simulator can be checked there too.

This payload-table test names its scratch directory with std::to_string(::getpid()), and it includes no header that declares getpid. It probably compiles now because unistd.h comes in through some other header. On Windows there is no unistd.h, and the name is _getpid there. Other test files carry the same pattern, so I am giving them one portable process id call. That is talvek_test::ProcessId(), declared in test_platform.h, which these files include next to test_support.h. A local #ifdef in each file would also work, but it would be repeated in every test. Keeping the platform differences in one header also leaves room for the library suffix and link-or-copy helpers that the shared support code needs.

In this file only the process id call changes. The directory prefix, the RunSim arguments and the round-trip checks stay as they are. The ProcessId value only has to be unique per process, so that parallel test binaries do not collide in the temp directory. The existing test still pins down that a table saved and read back comes out the same.